Several glue functions build TypeError messages that name an argument's type. Each one reads the type's tp_name with its own printf-style formatting and its own 200-byte cap. They should all produce the host's wording and truncation from one place, so the messages cannot drift apart.

Today raise_incorrect_type reads Py_TYPE(value)->tp_name itself, falls back to "NoneType" for a null handle, and relies on PyErr_Format's %.200s to cut the name. Other call sites repeat the same pattern. Examples are the device_info check in the replay config and the crc16 element check. Each calls PyErr_Format with %.200s and throws py::error_already_set. Any site that wants to build its message as a std::string and pass it to raise_error loses that truncation, because the text is no longer run through a format string.

I'll expose one exported helper, type_name, declared next to raise_error and raise_incorrect_type in the header. It keeps the null-to-"NoneType" fallback and returns a std::string made with strnlen at 200 bytes, which matches the host's %.200s cut. raise_incorrect_type keeps its format call but passes the helper's result, so its message text stays the same. The other sites then switch to concatenating type_name and calling raise_error. A test should check that an ordinary type name such as "decimal.Decimal" still appears unchanged in the message. It should also check that a type name longer than 200 bytes is cut to exactly 200 bytes in both kinds of message.